The UTF-8 handling is copied in three places. The JSON text writer has its own validator for well-formed sequences. The JSON scanner has a validator that also decodes, plus its own encoder. The record reader spells out the same encoder inline when it handles \u escapes. The copies can drift apart, and then one path might accept bytes or produce output that another rejects. We want one shared implementation of UTF-8 validation, decoding and encoding that all three use, with their current behaviour unchanged.

In this file, `utf8_sequence(text, i)` sits in an anonymous namespace and returns the length of a well-formed sequence at `i`, or 0. It rejects overlong forms through the E0 and F0 lower bounds on the second byte, surrogates through the ED upper bound, and anything past U+10FFFF through the F4 bound. It also rejects lead bytes outside C2–F4 and sequences that would run past the end of the text. `write_string` calls it for bytes at 0x80 and above, and `valid_utf8` calls it at the start of each sequence. The scanner has a near-identical copy that also fills in a code point through a reference, and both the scanner and the record reader carry the same four-branch encoder.

I'll move all of this into one header, `core/utf8.h`. It will provide `utf8::sequence` with an optional code-point pointer and `utf8::append`. A pointer rather than a reference lets this file call the two-argument form without keeping a dummy `char32_t` around. I could make the scanner's decoding version the only one and have this file ignore the output, but a nullable out-parameter serves both callers with a single body. This file needs no encoder, so it only swaps its two call sites and drops its local helper. The error text that reports the bad byte index stays as it is.

The shared function has to keep exactly the bounds this copy checks, because `valid_utf8` and the `BadText::fail` path depend on them. Tests should cover these cases: the boundary lead bytes C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover a sequence cut short at the end of the string and a bad continuation byte in the third or fourth position. Finally, they should round-trip `append` for code points at each length boundary. The scanner and record reader call sites still need to be checked for the pointer signature.